When the editor opens a config file, some values are quietly read as something other than what the file says. A UDP port of 65536 becomes 0, a logLevel of 2147483648 becomes 4, a tcpPort written as 1E+2 becomes 514, and a setting named twice keeps only its first value. The first Save then writes these changes without saying anything, so the file changes behind the user's back. The first Save should say which values it would rewrite, and what to, before doing it. The window should also show these values where they appear. A log level outside the known list should be shown and kept, not replaced.

The disk-changes tests already cover two things. Save asks before overwriting a file that changed outside the editor. Unknown keys are dropped only after the user answers Yes, and that question reads "The file holds settings this editor does not know: … Saving removes them." The gap is in values the reader accepts but turns into something else: ports past 65535 or below 0, numbers in exponent or fractional form, quoted numbers, a logLevel too large for its type. Duplicate names are a related case, because the editor keeps only the first. Today the editor can show these read values, but nothing tells the user they differ from the file, and Save writes them over the original text.

The findings layer is the natural place for this. It already produces warnings with a subject and a line, and its new messages take the form "udpPort is 65536 in the file, read as 0: Save writes 0". I want the window to reuse those findings in two places. First, on the settings label `lbSettingsFindings` for document-level values. Second, on the listener grid's row tooltip in `tvListeners`, for values inside a listener. Building a separate check inside the window would probably duplicate the reader's conversion rules.

For Save, I think the question should extend the existing unknown-keys question rather than add a second box. The "unknown and twice" row fixes the order: the unknown-keys sentence comes first, then "The file names settings more than once: listeners[0].nic. Saving keeps only the first of each, the one the editor shows", and a single "Save anyway?" at the end. Changed values are listed as path, file text, then saved value, separated by commas, for example "listeners[0].udpPort 65536 to 0". The file text is kept exactly as written, so 1E+2 appears literally. Answering No must leave the file byte for byte as it was, and the data test compares `ReadConfig()` against the original bytes. Another row checks that a clean file (CFirstVersion) triggers no question at all and only shows "Config saved to" with the path.

There are several edge cases. A value the user types over belongs to the user from then on. After typing 3 into `neQueueManagerThreads`, the 1.5 finding has to disappear from the tooltip and from the Save question. The listener port finding must stay. The log level 9 is a different case. It is not read as something else; it is simply outside the None to Debug list. The combo box cannot select it, so it should show `currentIndex` −1 with "9" as the placeholder, carry its own note, and still be written back as `"logLevel": 9,`. Replacing it with a valid entry would be exactly the silent change this work is meant to stop. In the "values read as others" row, queueManagerThreads 2 and tlsPort 0 are read as written and must not be listed.

Other parts move with this. The listener dialog has to keep a port of 0 read from the file when the user leaves that edit alone, even though 0 is below the edit's range. Otherwise opening and closing the dialog would itself change the value. File text shown in grid cells and tooltips must also display as plain text, because it can look like markup. Both belong in their own suites.

In this suite, I need `QTableView` to reach the grid's model, and the three new slots need declaring. The data-driven test pins the exact question text for out-of-range values, for duplicates, and for the combination with unknown keys, plus the silent path. The second test pins where each finding is shown, that typing over a value removes its finding, and that the out-of-list level survives a Save.